Two commands go wrong in the encoder today. `-o /dev/null` is refused as "not a regular file" even with `-f`, so the encoder cannot be timed without writing a real file. A run like `-f a.wav a.acm` replaces a.acm, which is also one of the inputs, before that input is read. The null device should be written to directly, while pipes and other devices stay refused. An output that is another input should stop the whole run before any work. Passing `-` twice, or an empty long option such as `--=1`, should be reported clearly.

Right now the encoder refuses any output that is not a regular file, and `-f` does not change that. The refusal is deliberate: the finished file is written to a temporary and renamed over the target, and renaming over a device or pipe replaces the node itself. But /dev/null also falls under that rule. Sending output there is the usual way to measure encoding speed, so the rule is too broad. The decoder wants the same behaviour in both its formats, so I am making the two programs match.

For /dev/null I will skip the temporary-and-rename path and write to the device directly. Every other non-regular output stays refused. I am not loosening this to "all character devices": the point of the refusal is to avoid replacing or feeding arbitrary nodes, and a FIFO would also block the run. So a FIFO given with `-f -o p.acm` still fails with exit 1 and "the output p.acm is not a regular file", and it must still be a FIFO afterwards. A run to /dev/null should exit 0 and print the usual summary line starting "in.wav -> /dev/null: 0.91 s, mono". /dev/null must still be a character device after the run.

The second gap is an output that is also an input of the same run. I want this checked before any encoding starts, next to the existing check that refuses two inputs mapping to one output. It should use the same exit status 2 and the message "talveco-encode: the output a.acm of a.wav is a.acm, another input of this run". Refusing the whole run is better than skipping that one file, because a partial run would leave the user unsure what was done. The comparison has to be by identity, not by spelling, because the same file can be reached through different paths. I still need to check how the existing duplicate-output check identifies files. This check must hold even with `-f`.

The option parser needs two small fixes. Standard input given twice can only be read once, so `- -` should fail with "standard input can be read only once". A long option with an empty name such as `--=1` should be reported as "unknown option '--=1'". I need to confirm this input does not slip through as a match for some real option.

For tests, I will replace the old /dev/null refusal test with one that makes a FIFO with mkfifo, checks it is refused and left in place, and then checks that /dev/null succeeds. A second test builds a.acm from b.wav and checks the refused run: exit 2, the message at the very start of the error output, and a.acm byte-identical to before. The two new parser cases go into the command-line case table.